On Windows, when the game is installed below Program Files (or Program Files (x86), ProgramData or Windows) and runs without administrator rights, Windows redirects its save writes into the user's VirtualStore. The save list in the file browser shows only the files in the game's own folder, which are stale or missing, so users see old saves or none at all. The list should show the saves the game actually reads: the VirtualStore copy where one exists, saves that exist only there, and opening a listed save should open that file.

Right now listDirectory fills listing.saves with saveFileNames(listing.directory), a plain list of names from the one directory, sorted by name. That is correct everywhere except below the folders Windows virtualises for legacy programs. There, a game without elevation writes to LocalAppData/VirtualStore plus the path without its drive letter, and reads that copy back in preference to the original. So the list can show a file the game will never load. Because the saves live in two possible directories, a name alone is no longer enough. Each save needs the directory its file lives in, so Listing.saves becomes a list of a small struct carrying name, directory and an inVirtualStore flag. Every caller that used the QStringList needs a look.

I'm splitting the work into pure parts so tests don't need Windows. virtualStoreMirror takes the directory, the redirected folders and localAppData, and computes the mirror path. savesAsTheGameSees merges the two name lists. Only a thin wrapper touches the system through PlatformFile::redirectedFolders() and QFileInfo. I could hardcode "C:\Program Files" and friends, but the known-folder calls are the truth on localised or relocated installs, and they're empty elsewhere, which makes the mirror empty and the behaviour unchanged off Windows.

For the mirror I normalise both notations to '/' with cleanPath. I require a drive-letter path (letter, colon, slash), so UNC shares and POSIX paths get nothing. I match case-insensitively either the folder itself or a prefix ending in '/'. The trailing slash keeps "Program Files (x86) old" and "WindowsApps" from matching. A folder that already ends in '/' (a drive root) shouldn't get a second slash. Empty entries are skipped. The result keeps the directory's own spelling after the drive, since the store is reached by that path. An empty localAppData means no mirror.

For the merge, a mirror name hides the original whose name is equal apart from case, using case folding, since NTFS compares that way. Mirror-only names are appended too, and the list is re-sorted to match saveFileNames' order. QDir sorts case-insensitively with the locale, so I use a QCollator with case insensitivity and a stable sort. When the mirror has nothing, I return early and keep the original order untouched. The wrapper only reads the mirror when it exists as a directory.

Tests should pin down the mirror for each redirected folder and for the folder itself. They should cover case differences (keeping the directory's spelling), backslashes with a trailing separator, and another drive. They should also give empty results for prefix lookalikes, sibling names, user folders, the same path on a different drive, shares, POSIX paths, empty known folders and missing localAppData. For the merge, they should check substitution across case, mirror-only additions, sort order, and the flag and directory on each entry.